When a kept-alive connection to a device dies before any answer, libcurl sends the request again on a fresh connection. For writes such as setting the date/time or changing the user password, the device can end up getting the change twice. Writes should reach the device exactly once, while reads may still be sent again.

Today the web client lets every request go over the connection the device keeps open. If that connection is reset before an answer comes back, libcurl quietly sends the request again on a new one. The lab test for dropped connections admits this: it only expects at least one DateTime/Set and one User/Set, with a comment saying the device may have got it twice. That is acceptable for a Get, but not for something that changes the device. I want each write to go on a connection of its own, where libcurl never sends it again. Only reads and the logout stay on the kept connection. Deciding this by path, with a mayRepeat check, is the simplest way. Any path not known to be a read, including one that differs only in case, should count as a write.

In the dropped-connection test, both setting checks become exact: one DateTime/Set and one User/Set. Each also prints receivedText, so a failure shows what the device actually got. Other tests have to change with it. The date/time maintenance test now expects the Get and the Set on two separate connections. The keep-alive tests need a device that can reset a connection and count requests per path.